Readers that already hold their faces as one flat run of corner numbers (three or four per face) must split them into a separate list per face before they can build a shape. For large objects, that per-face allocation costs a lot of time. I want readers to be able to hand flat corner data straight to a shape, with the same checks and results as a face-list build.

Today the parser-data interface has one build entry point, buildFromFaceData. It takes a vector of per-face vectors of 1-based vertex numbers. The MQO reader already gathers triangles into a flat int list, and it recycles its buffers per thread to avoid fresh allocations. Even so, it has to build one small vector per face just to satisfy this signature. I'll add a virtual buildFromCornerData to zv_ParserData. It takes positions, a flat corners list, a cornerCount and the material IDs. I'm making it a non-pure virtual with a default implementation. The default cuts corners into one list per face and forwards to buildFromFaceData, so every existing shape keeps working untouched. The reader contract comment also has to allow either build call, still made exactly once after clearData.

A corners size that is not a multiple of cornerCount is unusable input, and the comment should say so. zv_IndexFaceSet overrides the new call. Its override returns true for empty input, otherwise accepts only 3 or 4 corners, and applies the same INT_MAX and three-vertex limits as the face-list path. Both builds then feed a shared checked-indices routine. Tests should check that the corner build and the face-list build give identical meshes. They should also cover rejection of ragged sizes, bad corner counts and out-of-range numbers, and they should exercise the default path on a shape without an override.